The achievements, extras and strategy guide windows each repeat the same steps: open the window, adopt its handle, close on failure, then set it visible. The copies can drift apart and make mistakes easy. Each screen should open and show its window through one shared path, with no change in behaviour.

Right now CGUIWndAchievements::Run calls manager->OpenWindow with kAchievementsWndFlags and kLayout, and returns 0 if that fails. It then adopts GetWnd() into a CRefPtr<CGUIWnd3>. If that comes back null it calls Close() and returns 0. Otherwise it ORs kGUICtrl_Visible into m_nGUICtrlFlags. CGUIWndExtras::Run and CGUIWndStrategyGuide::Run carry the same block with their own flag constants. I want one shared helper in the shared window header that takes the manager, the owner, the flags and the layout, and returns the shown window or null. Each Run then keeps a single null check.

The helper has to keep every step in the same order. That means returning null without calling Close when OpenWindow fails, calling Close when the handle is null, and setting the visibility bit only on success. The strategy guide file needs the shared header included, and I should check that the achievements file can reach the helper too. Tests should cover three cases: a failed open, a null handle that triggers Close, and a window that comes back visible. FindChild on "level_back" has to keep working on that returned window.